The YUV420-to-BGR benchmarks, like the others in the suite, each hard-code five repetitions and aggregate-only reporting. That fixes the repetition policy inside every registration, inflates run time, and can differ from other files. The registration should leave repetition to whoever runs the binary.

Right now BM_ImageUtilsYUV420ToBGR and BM_SwscaleYUV420ToBGR are registered at 1920x1080 and 768x576 with Repetitions(5) and ReportAggregatesOnly(true). A CompareAtStart then pairs them by plain names such as "BM_ImageUtilsYUV420ToBGR/1920/1080" with a bound of 1.0. Google Benchmark probably appends a repeats suffix to run names when repetitions are set per benchmark, so I need to check how CompareAtStart matches names. Apart from that, repetition is a choice for the person running the binary. It can be passed on the command line (--benchmark_repetitions), and baking it in means every run pays for five passes.

I am dropping both calls and keeping the two Args sizes. The same change goes into the resize, frame, JPEG, session-turn, road and dewarp registrations, along with the "compared by their medians" comments that no longer hold. A check should confirm that each CompareAtStart pair still finds both runs by name, with and without repetitions given on the command line.